The list writer rewrites the public and private list files straight from its in-memory copy. Other programs (the service, the command line, another window, an editor) write the same files. An add or remove here can drop their entries or bring back ones they deleted. Every change should build on what the file holds at that moment.

Today the file layer can only read or write a single record, or replace a whole file by encoding a vector and writing it atomically. RewritePublicFile and RewritePrivateFile do the encoding inline and hand the bytes straight to WriteFileAtomically. So the list writer, which needs to read the file fresh under its lock, change it and write it back, has no way to turn raw file bytes into entries or entries back into bytes without writing. I am splitting each rewrite into a pure encode step and a matching decode step, and both rewrites will call the encoders. The decode step has to stop where loading the table stops: at a 0 value or a terminator record, at kPublicCapacity or kPrivateCapacity, and at a truncated trailing record. Integer division by the record size drops that partial record.

Keeping these functions pure means no path or error handling. The writer owns the lock and the read, and a test can work on bytes alone. That test should check that encode then decode round-trips. It should also check that decoding stops at a terminator even when records follow it, ignores a cut-off tail and caps at capacity. Loading the table probably still has its own decode loop, and I need to look at whether it should share this one.